Today any record from a machine the server has not seen before creates that machine at once. Operators who want control over which monitors join the fleet cannot hold new identities back for review. We need a way, chosen on the command line as `--admission open|approve`, to make new identities wait until an administrator approves them. The waiting list must be bounded (`--max-waiting`). The help for `--pin-addresses` should also describe the new choice of moving a pinned machine's address as well as clearing it.

The option parser exposes fleet limits such as `--pin-addresses` and `--history-max-rows`, each bound straight into `fleet`. There is nothing for admission. `FleetLimits` is gaining `byApproval` and `maxWaiting`, and `takeRecord` forwards both into `ExchangeRules`, so the parser has to fill them. I keep the CLI as a string option, `--admission`, checked with `CLI::IsMember({"open", "approve"})`. A plain flag would also work, but naming the mode leaves room for other modes later and reads better in help output. I parse into a local initialised from `defaults::kAdmission` and set `fleet.byApproval = admission == "approve"` only after `app.parse` succeeds. That way the help and version paths, which return early, never touch it.

`--max-waiting` binds directly to `fleet.maxWaiting`, which is `long long`, with a range check of 1 to 100000. I write the bounds as `1LL`/`100000LL` so the type matches the field. A minimum of 1 makes sense because the store drops the least recently seen row once the count reaches the cap. The store also treats 0 as no cap, but the CLI never allows 0. The help text should say that the least recently seen row is dropped, and that approval goes through POST /api/machines/ID/approve. The `--pin-addresses` help now mentions the new PUT route, and says that after a DELETE the next sender's address is taken.

Tests should pin down several things. The default is open, so `byApproval` is false. `--admission approve` sets it. Any other value exits with status 2. `--max-waiting 0` is rejected, and a value in range lands in `fleet.maxWaiting`. I should still check that `defaults::kAdmission` and `kMaxWaiting` exist in the defaults header.